Several end-to-end panel test suites each carry their own copy of the same steps. Each waits for the printer to report ready, sets cutting to one piece per page with no layout and no turning, and finds a printed piece's inked bounding box. These should live once on the shared test fixture. Newer tests also need to measure how much of a piece's dots carry ink.

The BrisMenu, DemoScreens and third suites each define a file-local InkedBox that is the same scan for non-white pixels. Each also spells out a WaitUntil lambda that checks the mirror's m_StatusReply.PrinterState == 1, and three SetUp methods repeat the EditMirror block. That block sets CutOption to PS_CUT_EVERY_PAGE, Layout to 0 and AutoRotation to 0, then pushes the result with SetPrinterSettings. I'll declare these on CPanelEndToEnd in its header, which needs QImage and QRect now. WaitPrinterReady takes a timeout that defaults to WAIT_MS. CutEveryPageAsItIs and InkedBox are static because they hold no fixture state. InkedBox keeps its behaviour of returning an empty QRect when nothing is inked.

I'm also adding InkShare(piece). It reads the simulator's ink picture for that piece number, zero-padded to four digits, through tavo::path. It returns -1 when the picture is missing and otherwise the fraction of non-black dots. Each suite's copy then goes, and the callers switch to the fixture methods. Existing tests should pass unchanged, which shows nothing they check has moved.